The test helper that describes a plot file to write has a misleading name. It is called a "spec" everywhere: the struct, the parameters of the writing helpers, and the local variables in the plot-file, window and drawing tests. Readers take it for a description of the file format, but it is really the concrete content that gets written: headings, stamp, labels, points, a count and the delete marker. I want the helper type, its parameters and those variables renamed so they say they hold a plot file's content. Tests should read that way, and no test behaviour or written bytes should change.

Today the test support code declares a struct PlotFileSpec with defaulted fields. heading defaults to "Raw data", heading2 to "Data sets:  1" and stamp to a time-and-date string. It also has x_label, y_label, points, count_override and delete_marker. plotFileText turns one of these into CR LF-terminated Latin-1 text, and writePlotFile writes that text to a path. Every test that needs a plot file on disk builds one of these structs, usually in a local named spec, changes a few fields and writes it. The plot-file tests in this file do that, and so do the window tests and the drawing tests.

The trouble is only the word. "Spec" reads as a specification of the format, or as a set of expectations to check against. In fact the struct is the literal content of one file. count_override even lets a test write a count that disagrees with the points that follow, which is how the truncated-file test works. That is a deliberately broken file, not a specification. A name that says "content" matches what plotFileText does with it: it lays the values out line by line.

I considered PlotFileData, but the tests already read state.data.heading, state.data.stamp and so on from ViewerState. A "data" struct on the writing side would blur the line between what is written and what the viewer has read. I also considered keeping the old name as an alias during the move. That would only leave two names for one thing in a small test-only helper, and all its users are in the test tree, so a clean rename is simpler. So the struct becomes PlotFileContent, and the parameters of plotFileText and writePlotFile become content. The window tests' Viewer::show takes a content parameter too, and the ninePoints and threePoints builders return PlotFileContent.

The locals named spec become content. Locals that already have a meaningful name stay as they are: first, truncated, late, raw, slope and result. Only their type changes. Default-constructed temporaries such as PlotFileSpec{}, passed for the no-data cases, become PlotFileContent{}. After the rename in pointsAndSeriesCodesAreReadIncludingLineCodes, the continuation lines of the points initializer no longer line up with the longer "content.points = {" prefix. That is cosmetic. The formatter can deal with it, or I can leave it.

Beyond the header, the helper source and the three test files, I should search the project for any remaining PlotFileSpec or plotFileText callers that still need a look. The sigmoid boundaryProfile helper returns points rather than the struct, so it probably needs nothing. The build will find any reference I miss, because the old name stops existing.

No new test is needed, since behaviour must not move. What pins this down is that every existing test still compiles and passes unchanged in its assertions. That covers the delete-marker heading padded to 79 columns plus "!", the heading-plus-stamp line and blank labels written as 80 spaces. It also covers the count_override truncation, the capacity limit at kMaxViewerPoints, progress in tenths, and the renders to PNG, BMP, SVG and PDF. Those tests compare exact bytes and parsed fields, so any accidental change to plotFileText would show up there.